The booster phase assumes the vehicle always has exactly two boosters. When the thrust-rate term is built from the thrust profile, the factor is a hard-coded 2, so a vehicle described with any other booster count gets the wrong thrust rate and mass-flow rate. The rate should follow the booster count in the vehicle description. Also, the vertical rise to the pitch-over altitude in the booster phase loops with no upper bound. If the altitude never passes the threshold, the run hangs. It should stop after a bounded number of steps, as the other step-forward searches do.

In `booster_phase`, the first profile interval sets `s.Fdot = 2 * P.F_cur / s.dt`, and `next_profile_point` sets `s.Fdot = 2 * (P.F_cur - P.F_prev) / s.dt`. `s.mddot` is then derived from that. The 2 is the booster count baked in. I'll replace it with `S.desc->vehicle.boosters.count` in `next_profile_point`, and with `v.boosters.count` in `booster_phase`, so the rates scale with the description. A test should fly a description with a booster count other than two and check that the booster-phase mass rate scales accordingly. The two-booster case should match current output.

The same search shape appears several times: step forward until a threshold is passed, then flip `dt` and step back once. `rise_to_altitude` bounds it with `max_search_steps` and stops on a non-finite `h0`. The core shutdown and upper-stage `burn_to_circular` loops bound it with `finite2` and the step limit. The vertical rise in `booster_phase` has neither, so a vehicle that never reaches `plan.pitch_over_altitude` spins forever. I could patch that one loop by hand, but the copies would keep drifting apart.

I'll write the pattern once as a helper taking an advance action and a "passed" predicate. The predicate returns true when its comparison can't be settled, except in the `booster_phase` vertical rise, whose predicate compares only the altitude. The helper caps iterations at `max_search_steps`, then reverses and steps back. Call sites keep their own bookkeeping inside the advance action, for example the `tleft` decrement in `rise_to_altitude`. A test should pin down that a vehicle unable to reach pitch-over altitude terminates instead of hanging. It should also check that ordinary cases land at the same step-back point as before.